Automation that drives the plug-in by window handle has no way to read a list view's contents. It cannot learn how many items the list holds or get the caption and sub-item texts of each one. Without that, a host session cannot read the scheme names in the condition list. The list view should answer the standard item-count and item-text queries, and it must never write past the caller's buffer.

Today TListView::WindowProc handles only keyboard and mouse traffic. LVM_GETITEMCOUNT and LVM_GETITEMTEXT probably fall through to the base window procedure and return nothing useful. The host needs them to list scheme names from lstCondition, in the same way it needs TB_BUTTONCOUNT and TB_GETITEMRECT on the toolbar. So I answer both messages at the top of WindowProc. The count is just items_->Count(). For the text, the lParam is an LVITEM that carries iSubItem, pszText and cchTextMax. I don't write my own copy code. I reuse AnswerGetText, which probably already truncates the way WM_GETTEXT does: it leaves room for the terminator and returns the length it copied.

A small private helper, ItemText, maps an index and sub-item to a string. Sub-item 0 is the caption, and n is SubItems()->Strings(n-1). An index past the end, a negative sub-item, or a sub-item the item doesn't have gives an empty string. A null request or a cchTextMax that isn't positive returns 0 at once. The test should fill a guard byte past the buffer and check it is never touched. It should also check a truncated GBK caption (a buffer of 3 yields 2 bytes), a sub-item, the empty cases, and the null-buffer request.